GetHospitalShare and GetProfessionalFee are near-identical copies. Each looks up a package split by its own percentage column. For a second case rate paid at 50 %, each returns the amount times that percentage. Otherwise each returns its own first-case-rate share. Because the rule lives in two places, a fix to one can silently miss the other. I want the split rule written once, with both functions returning exactly what they return today.

Today both functions call packageSplit with a column name, either "HCIPercentage" or "PFPercentage". Both return an empty string when the package isn't found. When caseRate is 2 and caseRatePercentage is exactly 50, both return plain(amount * percentage / 100). They differ only in the fallback: the hospital share is amount minus pf, and the professional fee is pf. I'll move this into one helper in an anonymous namespace. It takes the percentage column and a flag for which fallback to use, and the two public functions become one-line calls to it. I considered passing a callable for the fallback, but that is heavier than needed when there are only two cases. A plain bool keeps it readable, and a short comment will explain the rule.

The public signatures stay the same, so callers need no changes. The edge cases to keep are the not-found path returning an empty QString, the exact caseRate == 2 and == 50 test, and the fact that case rate 1, or 2 at any other percentage, falls through to the first-case-rate share. A test should check both functions across all three paths. It should include a second case rate at a non-50 percentage to confirm the fallback side is picked correctly.